The helper that reads a named node or element set only gives back the user ids of its entries. Checks that work with model indices, such as topology lookups or per-index values, have to turn each user id back into an index first. I want a way to get a set's model indices in set order, with the same "{-1} when no set of that name exists" rule. The current user-id lookup must keep working as it does now.

Today `set` looks up the name in the element or node set dictionary of `m_fil` and gets a `vis_IdTran`. It walks entries 1 to n, reading each index with `vis_IdTranGetId`, and immediately maps it to a user id with `vis_ConnectElemAssoc` or `vis_ConnectNodeAssoc` using `VIS_ASSOC_USERID`. The index is thrown away, so a caller that needs it has to reverse the mapping with something like `elemIndex`. That is wasteful, and it hides whether the set really holds the indices we expect. Rather than duplicating the dictionary lookup, I split the function in two. The lower half returns the raw indices, filled straight into a vector of size n. `set` becomes a thin pass over that vector that replaces each index with its user id in place.

One edge case needs care. The missing-set result is the sentinel {-1}, and `set` must not feed that -1 to the association call. So it returns the sentinel unchanged when it gets exactly {-1}. Model indices are probably never -1, so a real one-entry set should not be mistaken for the sentinel, but that is worth confirming. An empty set gives an empty vector in both helpers. Tests should pin down three things: the indices come back in set order and match what `elemIndex` gives for the corresponding user ids, `set` still returns the same ids as before, and an unknown name yields {-1} from both helpers.